The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Some out-of-line member functions are squeezed onto a single line while others are not. Include order is not sorted everywhere. This makes diffs noisy and side-by-side review awkward, and it means every later edit risks unrelated reformatting churn. The code, both the Qt adapters and the test helpers and tests, should be brought to one consistent style and line width. Behaviour must not change at all, and the existing tests must keep passing untouched in meaning.

This file holds the test doubles: `VirtualScheduler` with its timers and scheduled actions, `FakeBus`, `FakeDialogs`, the `Harness` constructor and the `ServerFrame` frame builder. Functionally it is fine. The problem is purely layout. `Stop` and `IsActive` are one-line out-of-line definitions that run long. The `std::min_element` call in `RunFor` opens its comparator lambda on an overly wide line. The parameter lists of `FakeDialogs::MessageBox` and `ServerFrame` spill past the width the rest of the code respects. The Qt-side timer, socket and dialog adapters, and several test files, have exactly the same issues.

I want to run the project's formatter over everything rather than hand-wrap the worst offenders. Hand edits would fix today's long lines but leave the style undefined, so the next edit reintroduces the drift. One mechanical pass gives a single reference point, including the sorted includes and the out-of-line versus in-class short-function rules. That is why some in-class helpers in the tests get collapsed onto one line while out-of-line bodies here get expanded. It looks inconsistent, but it is the rule applied uniformly.

The risk is accidental semantic change, so I keep this pass free of any real edits. Things to watch are the comparator's tie-breaking on `order`, default arguments such as the offset in `WithPayload`, and trailing comments that end up attached to a wrapped expression. Comments should still sit next to what they describe, probably by moving with the last line of the call. No new test is needed. The existing suites must pass unchanged, since identical behaviour is the whole point. If the build or CI has a format check, it should probably be turned on after this pass so the style stays put. That still needs a look.